When a web update address points at a server that is not an HTTP server (a cddbp, SSH or mail server on that port, say), the transfer fails with a message that reads as if our address rules had refused something, such as a redirection to another protocol. That misleads anyone trying to work out what went wrong. The failure should instead say plainly that the server (named by host and port) did not answer in HTTP, give the address asked for, and show the start of what it did send. Real refusals of a redirection must still be reported as refusals.

Today RefusalText takes only libcurl's result code and its detail text. It maps certain codes to refusal messages: certificate or TLS failures, and, judging by the header's wording, a redirection to another protocol, which probably comes through as CURLE_UNSUPPORTED_PROTOCOL. The trouble is that libcurl can return that same code when a server answers with something that is not an HTTP status line. From the code alone I can't tell an unreadable answer from a refused redirection, so the user gets a "Refused" message for a server that simply speaks another protocol.

To tell the two apart, RefusalText needs the easy handle, so it will take the handle as its first argument. When a redirection is refused, the transfer's effective URL has already moved to the target, and the target's scheme differs from the scheme of the last real connection, which CURLINFO_SCHEME reports. When a non-HTTP answer arrives, it came over the connection to that same address, so the two schemes match. AnsweredNotHttp reads both, parses the effective URL with the same libcurl-based SchemeAndHost the rules already use, and compares the schemes case-insensitively. RefusalText returns empty in that case, so the caller can report the failure differently. I prefer this to matching libcurl's detail string, whose wording isn't stable. I also prefer it to dropping CURLE_UNSUPPORTED_PROTOCOL from the refusals, because refused redirections must stay reported as refusals. If either getinfo value is missing, or the effective URL can't be read, the answer is "not a non-HTTP answer", and the existing refusal path stays in charge.

The message has to name the server by host and port, because a wrong port is the usual cause. I'm extending SchemeAndHost with an optional Port output that asks libcurl for CURLUPART_PORT with CURLU_DEFAULT_PORT, so an address with no port still gets its scheme's port. The port is only requested when it is asked for, so HostOf and the rule checks behave as before. ServerOf joins host and port with a colon. libcurl's host part keeps brackets around IPv6 literals, so the result reads like "[::1]:443". When the address can't be read, ServerOf returns the address itself, the same fallback HostOf uses.

NotHttpText builds the text. It names the server and the address, then shows the first bytes received. Those bytes are the peer's, so they go through BoxText, which is now in a shared PeerText header. BoxText escapes unprintable characters and cuts the text, while our own words stay whole. There are two edge cases. If nothing was captured, the message falls back to libcurl's detail in parentheses. If the first byte is CR or LF, a box would look empty, so the message says instead that the answer began with an empty line.

Elsewhere, the transfer code has to capture those bytes. It needs to note whether an HTTP head was seen for the current request, resetting that before each request including a redirection's, and to keep the first block when body data arrives without a head. It also needs the server's host:port and the new text entry for "No HTTP answer from %s". Every caller of RefusalText must pass the handle; I still need to check them all.

Tests should cover a local listener that sends a greeting line with no HTTP head: the failure must name the server by host:port and show the greeting in the box, with no refusal text. A redirection to another scheme must still produce the refusal. ServerOf needs checks for an explicit port, a default port, an IPv6 literal and an unreadable address. NotHttpText needs checks for empty Began with and without Detail, and for a leading CR or LF.